The view benchmark no longer tells us what we need. It times one plain full repaint. That says nothing about what keeping a picture of the page saves, or about turning pages and scrolling a crowded page. Its "last movement to the peer" figure comes from a single drag that waits 25 ms for the pointer polling before the button goes up. So it never covers a release that comes before the poll has taken the last movement, and it never checks that the peer shows the object where the hand left it.

Wanted:
- Figures for showing the whole view again, turning to a page of 1 000 objects, and scrolling one. Each should be set beside the same work done without the kept picture.
- A median over several drags that are released at once.
- A failing exit if any drag ends wrong on the peer.

Today the benchmark builds two frames, fills page 1 with a thousand objects and calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW twenty times to get a mean full repaint. It then drags a rectangle for 100 polled steps to time a drag step. For the last movement it moves the pointer, pumps messages for 25 ms so the frame's own timer takes it, releases, and waits up to 2000 ms for the peer's view to need painting. That last figure is one sample with 25 ms of idle wait baked in, and the exit code only says whether a repaint was seen.

The canvas view now keeps a picture of the page and redraws it only where the board says something changed. Scrolling, and turning back to a recent unchanged page, should draw no object. A full repaint alone cannot show that, and without a baseline nothing shows what the picture buys. So I want each case timed twice, with CanvasView::keepPicture on and off.

I'll write one `timed` helper that takes a change as a lambda. For each setting it first does one round that is not counted, passing kRounds as the index, then times kRounds rounds of the change followed by UpdateWindow. It returns both means and finishes by turning the picture back on. I use UpdateWindow rather than RedrawWindow so each round paints only what the change itself invalidated.

Three changes get timed. The whole view shown again is a plain InvalidateRect. Turning is goToPage alternating between pages 1 and 2, so I commit a second copy of the thousand objects to page 2 beforehand, and I go back to page 1 afterwards. Scrolling sends page up and page down to both scroll bars through the view. That scroll message probably ends in invalidateAll without erase, which FrameBoard now maps to showAgain. Each pair is reported through printFigure, with the plain time and the ratio in the note, and the bare printf lines go.

The drag to the peer changes the most. The tools now end a stroke or a move at the release point even when the polling missed the last movement, so the bench should exercise exactly that case. I'll add a small pollAt helper that points and then sends the poll timer message, which also shortens the existing drag code. I'll run 15 strokes. Each presses at the rectangle's current edge, takes three polled steps, pumps, and paints the peer. Then it moves the pointer 20 across and 4 down and releases at once, with no poll. The clock runs from that movement to the peer's repaint.

After each stroke I compare the rectangle's firstPoint on both boards. I capture the rectangle's id right after drawing it, as the last object on the current page. A stroke counts as wrong on a timeout, on a missing object, or on a mismatch. I sort the times and report the median with the range and the wrong count. The exit code becomes wrong == 0.

There are a few edge cases. The 100-step drag used to be ended by the old final release, so it now needs its own WM_LBUTTONUP at its last position, followed by a pump. Otherwise the first stroke would start with a drag still open. The strokes begin at that last position, where the rectangle's edge now lies. I pump between strokes so leftover messages don't count against the next one. The turn's uncounted round uses index kRounds, which lands on page 2, so the counted rounds go back and forth from there.

The tools' unit tests should pin down the release rule itself. One test is a pencil stroke whose last point is the release point, not the last polled one. Another is a choice-tool move whose object ends where the release point leaves it on the peer. The bench's non-zero exit then catches the same fault end to end across the two frames.